The desktop app has no way to ask for a passphrase. The database or a backup file protected by one therefore cannot be opened from the window. The app should ask for it in a dialog that hides what is typed, where Enter confirms and Escape cancels.

This header declares the Qt-side prompters. QtDialogs wraps the standard Qt dialogs, and FormPrompter delegates to QtDialogs through m_dialogs for things such as openDocument. The base Prompter gains a passphrase method. Its default returns nullopt, so today neither class would answer, and the window would behave as though the person had cancelled. I declare the override on QtDialogs and implement it with a QInputDialog in password echo mode, which gives dots, Enter and Escape without a custom widget. FormPrompter forwards to m_dialogs the same way openDocument does, so there is one dialog code path.

In the implementation I copy the text out, clear the dialog's value and fill the local byte copy with zeros. Cancel must give nullopt. The startup code that unlocks the database uses a standalone QtDialogs with a null parent, so a null m_parent has to work. A GUI test could look up "dlgPassphrase" to check echo mode and that Escape gives nullopt.